When a label or control has a designed text colour, disabling it still draws the text in that colour, so disabled controls look enabled. The designed colour should apply only to the enabled look. Disabled labels, buttons and text controls should show the style's usual greyed text.

Label::setTextColor currently writes the colour with QPalette::setColor(role, color). That form sets WindowText in every colour group, Disabled included, so the style's grey for disabled text is overwritten. textColor() reads palette().color(WindowText), which resolves through the widget's current group, so a disabled label's value depends on its state. The fix is to set only the Active and Inactive groups and leave Disabled as the palette already has it. textColor() should then read the Active group explicitly, so it always reports the enabled colour. That also keeps the early-return comparison in setTextColor stable whether or not the label is enabled.

I could use a stylesheet or override paintEvent, but a stylesheet would fight the palette-based colouring used elsewhere. Overriding paintEvent is heavier than needed. The same rule has to go to the generic setTextColor helper, which sets WindowText, ButtonText and Text, and to BevelButton's black ButtonText. The header doc should say the returned colour is the enabled one. A test should disable a label after setting a colour and check that the Disabled group's WindowText is unchanged while textColor() still returns the set colour.